On a terminal that shows 80 x 24, the program keeps its 80 x 25 screen but one row is out of sight. When the operator presses Alt+X in a field, the calculator still opens, partly where it cannot be seen, and takes the keys that follow. Instead, the calculator should not open. The editor should beep once, and the form's status line should say, in the session's language, why it did not open and how large a window it needs. The message should clear with the next key, and what the operator types should go into the field as usual.

Today a pop-up checks whether it fits against the console's own size. The existing popup test shrinks the console to 20 rows to make it refuse. A terminal of 80 x 24 leaves the console at 25 rows and only hides the last one, so that check passes. The calculator then draws a box that runs into the unseen row, and keyboard input goes to it without the operator seeing why. The cause is that the size being measured is the wrong one. It should be the area the operator actually sees, not the screen buffer.

I'll make the fit check use the seen rows and columns and report a refusal the editor can show. Shrinking the calculator is not an option, because its 25-row height is its layout. Moving it works for columns: a calculator last left at column 50 can shift left within a 60-column view. Rows have no such slack. The calendar probably fits in 24 rows, so on this terminal only the calculator is refused. In the editor the refusal should become a status-line message worded for CAT, SPA and OCI, giving the needed 26 x 25. It should last only until the next key, like the other refusal reasons on that line, and the typed keys must stay unread by the pop-up so the field receives them.

The scenario test pins these points for each language. After walking down to the name item, Alt+X gives exactly one beep. The status line, on screen row 18, carries the reason, and it is gone after typing "12". No box corner is drawn. Enter and F10 save, and the saved file holds Fila.Nom=12.